When a sequential design is split up and run through the parallel helpers, we have no check that a LUT-RAM atom keeps the logical name of its memory on the way back. A lost or garbled name would not show up in any current check, since the existing round-trip test only covers an operator and a RAM block. I want the test design to also carry a LUT-RAM atom with a logical memory name, and the round-trip test to confirm that exactly one LUT-RAM comes back and that it still carries the name "lut_mem".

Today `add_ram_and_operator` adds two things to a sequential design. One is a 2-bit adder operator. The other is one `CDB_SGATE_WYSIWYG_RAM_BLOCK` named "mem". That block's clock comes in on port 35, and other inputs come in on ports 83, 88 and 89. Its two `DB_PORT_RAM_PORTA_DATAOUT` bits drive the output pins "q0" and "q1". The round-trip test `RamAndOperatorGatesTravelThroughTheHelpers` reloads the result and checks, among other things, that no deserialization failure is reported, one operator, one RAM block, and a clean `check()`. No LUT-RAM is built, so whether a LUT-RAM's logical name survives the helpers is never tested. That is the gap.

The `in` lambda is bound to `ram`. It looks up the slot, creates the input term, sets the port index and wires the source, all on that one atom. The output loop is inline and also tied to `ram`. Rather than copy both for a second atom, I'll pass the atom as a `CDB_SGATE_WYSIWYG*` parameter to `in`. I'll also pull the output wiring into a matching `data_out` lambda that takes an atom, an output port, a bit and a pin name. The RAM block derives from the generic WYSIWYG atom, so both helpers work for it and for the new LUT-RAM. Its existing calls just gain `ram` as the first argument, and the q0/q1 loop becomes one `data_out` call per bit.

The new atom is a plain `CDB_SGATE_WYSIWYG` of type 97, named "lut_mem_cell". I give it a logical name through `set_lutram_logical_name`, built with `HDB_INSTANCE_NAME::create_normal_name` as "lut_mem". I'm deliberately making the atom name and the logical name different. Otherwise a reload that wrongly falls back to the atom name could still pass. It takes five inputs at bit 0, in this order: data in, write address, read address, write enable, clock. Those are ports 410, 41, 42, 83 and 35, probably in that order. The sources are `ins[3]`, `regs[0]`, `ins[0]`, `ins[1]` and `clock`. I'm assuming the design has at least four inputs and a clock, one more input than the adder and RAM wiring already imply, but I'll confirm that. Its read data on output port 364 drives a new pin "lq". That way the atom has a real consumer and does not look like dead logic that some step might sweep away.

In the test I walk the loaded node list. For each node that casts to a WYSIWYG and reports `is_lutram()`, I record its logical name's `get_short_hpath(0)`, or "-" if there is no name. I then compare the collected list against a one-element vector holding "lut_mem". This one assertion covers three failures. A missing atom gives an empty list. A duplicated atom gives two entries. A dropped name shows up as "-" instead of a crash.

I also keep `rams == 1` as it is. That pins down that the LUT-RAM is not counted as a RAM block, so type 97 must not cast to `CDB_SGATE_WYSIWYG_RAM_BLOCK`. The existing `check()` and deserialization-message assertions stay, and now also cover a netlist that contains a LUT-RAM. I still need to check that `is_lutram()` keys off atom type 97. If it doesn't, the list will come back empty and the test will fail for the wrong reason.

The code that carries the logical name across the helper boundary probably needs work in the serialization code alongside this. If the name is not written out today, this test should fail with "-" until it is. I'll look at how removed and partitioned nodes are serialized to make sure the name is written wherever a WYSIWYG atom is. I'll update the comment above `add_ram_and_operator` to mention the LUT-RAM and its logical name.